The test for a save that fails half way now exists twice. The saving tests cover the engine's own text and XML formats ("vrx", "xvrx"). The exchange-format tests carry a separate copy for the formats of other tools ("xml03", "dsc", "erg"). The copies have already drifted apart, and the Netica-style formats ("net", "dne") are not covered at all. What I want is one half-way-failure check that runs over every text format the engine writes. Each format should get the same guarantee: the save reports -103 and the old file stays whole.

Today the `SavingTest` suite is instantiated for "vrx" and "xvrx", and it holds both the bit-for-bit number test and the disk-full test. The exchange-format file has its own `ExchangeFormatSaving` fixture for "xml03", "dsc" and "erg". That fixture checks the same -103 outcome and the untouched old file. It also asserts that `FilesBeside(target)` is empty. Several test files also keep their own hand-written `Table` helper that pulls a `VRX_Dmatrix` out of a definition. These helpers now collapse into the shared `TableOf` in `format_round_trip.h`. So in this file I replace the local body of `Table` with that helper and include the header.

I don't want to widen the whole `SavingTest` instantiation. The digit-preservation test is meant for the engine's own formats only; other tools' formats may not keep every digit. So I give the half-way test its own suite name, `EveryFormatSaving`, as an alias of `SavingTest`. That reuses the fixture's setup and the `target` path. The original `BothFormats` instantiation moves up so it sits right after the number test. The new `AllFormats` instantiation lists "vrx", "xvrx", "net", "dne", "xml03", "dsc", "erg". The exchange-format copy can then be deleted, along with its `save_failure.h` include there.

Edge cases: the test writes a small network first and then fails a big one under a file size limit. Every format must accept a 3000-outcome node and actually produce enough text to hit the limit. I should check "net" and "dne" do, since they are new to this test. I also have to decide whether the check that no files are left beside the target belongs in the merged test. If this fixture's body doesn't assert it yet, I should probably carry it over so coverage isn't lost. The test should pin down, for every format, the -103 code, the unchanged old file, and that reading it back still works.